The trend chart re-reads the whole results table and rebuilds every line each time it refreshes. While a run keeps appending rows to a long file, each refresh gets slower. A refresh should cost only what the newly appended rows cost, and the chart should still match a full rebuild exactly.

Today `TrendOf` walks every row of the table on each call. It uses the `FileNumber` column as the index, or row number plus one when that column is missing. It skips rows with no index, starts a new segment after a row whose value is missing, and keeps a local `open` flag for whether the last segment still takes points. The chart code calls it for each column on every fill, so the work grows with the table, not with the new rows. To resume part-way I need that state kept between calls: the segments, the `open` flag, and how many rows were already taken.

I'll move the loop into `ExtendTrend` over a `GrowingTrend` that holds those three. It starts at `trend.rows` and sets `rows` to the table size at the end. `TrendOf` then becomes a fresh `GrowingTrend` extended once, which guarantees the two agree. One edge case matters. A row with no index is skipped without touching `open`, but a row with no value closes the segment. That state must carry over when rows arrive one at a time, including as the last row. A test should feed the table row by row and check that the segments equal `TrendOf` after every step. The chart side then needs a class that keeps a trend per line and extends it on update. The caller must only append rows and never change earlier ones or the columns.